When one of the Extras menu items (world clock, schedule, client) fails to start its program, the error box is always titled "Kelvane", with no hint of which command failed. The title should name the command the user picked, as its menu item shows it. Message boxes elsewhere in the panel should follow the same rule.

Today TPanelExtras::startSibling takes only the program name. It looks the program up through FindProgram and tries StartProgram. If that fails, it shows PROGRAM_FAILED with the fixed title "Kelvane", so all three Extras commands report failure under the same title. The same kind of fixed title appears in the sync request, the help and website errors, and the service start/stop messages, which use "Kelvane", "Service" or the window title. I am switching all of these to a title made from the command's own menu text through the shared CommandTitle helper in PanelTexts. That way the title follows the translation, the same as the item the user clicked.

For startSibling I pass in the QAction that was clicked rather than a fixed string per item, so the title cannot drift from the menu text. Each click handler hands over its own item: ExtrasWorldClockItem, ExtrasScheduleItem or ExtrasClientItem. The item must never be null on that path. A test should fail a program start and check that the message title matches CommandTitle of that item's text. It should also check that the message body still names the program, or the bare name when the program was not found.